The main screen lacks a way to sell a squad player, to browse every club's roster, to search the player market, and to view the transfer history. Coaches need these to manage transfers from the main window, through the player panel, the context menu and the menu bar.

The main window class in the tarvello namespace already handles position changes, shirt numbers, contract proposals, finances, bank loans and retirement. Nothing in it covers transfers, though, even though the club layer probably already has transfer, auction and loan logic plus the matching screens. I am adding private members for selling a player, for the coach's own auction with a price that is computed when negative, for opening the clubs view at a given team, for opening the player search, and a hook that refreshes state after a squad change. I am also adding a `pvende_` button next to the existing panel buttons.

The sell button stays disabled whenever no valid player is shown. For a valid player it is enabled only when `podevender` holds for the player's team and `podetransferir` holds for the player. The "Vender jogador" context-menu entry uses the same condition. A test should pin that enable state down, along with the refresh after a sale or purchase.